A one-off render of a detached canvas (for export, previews or the clipboard) builds a renderer that brings no shared resources with it. The caller should supply the rendering resources, so repeated one-off renders can share them and tests can control what they draw from.

Right now DetachedCanvas::render makes a default CanvasRenderer on the spot and returns its render of the canvas. Since CanvasRenderer is to be built from a RenderResources, a renderer that makes itself from nothing no longer fits. I will have render take a RenderResources& as its first argument and hand it to the renderer's constructor. I am not keeping a hidden default resources object inside render, because that would quietly cut out the sharing that callers want. The header gets a forward declaration and an updated comment. The callers, which are mostly tests, have to build a RenderResources and pass it in. In the undo test, one instance declared outside the loop serves every screenshot.

In the same pass, Canvas moves to model/entities, so the include changes. Snapshots are taken through a free snapshotOf(drawable, language) in place of the member snapshotInLanguage. Tests should confirm that renders through the passed resources still produce a non-empty image and the same bitmaps as before.